The failure_kind switch in the WinHTTP backend puts each case label on one line and its return on the next. That makes the short error-code-to-message table harder to scan than it should be, and hard to compare against the matching table in the curl backend. Put each single-return case on one line with its label, in the same layout in both backends. No message text or mapping may change.

Today failure_kind maps WinHTTP error codes to the short strings a player may see: "Bad URL", "Unknown Scheme", "Dns Failed", "Connection Failed", "Too Many Redirects", "Bad Status", and "Network Error" as the default. Each case sits on its own line with the return indented below it. The function is really a lookup table, and in that layout the pairing of code and text is spread out. The curl-side failure_kind, which should read as its twin, gets the same treatment, so the two can be laid side by side.

I'll fold each single-return case onto one line, including the last label of the long connection and TLS group, so that group reads as labels falling through to one result. I'm keeping two things multi-line on purpose. The ERROR_WINHTTP_REDIRECT_FAILED case has a long ternary on redirects.to_plain_http, and the default has its comment about time-outs and resets; joining either would hurt readability. This is purely a layout change, with no reordering of cases and no edit to any string, so behaviour is identical. The existing tests for failure_kind should pass unchanged. If there's a table test, it only needs to keep asserting the exact strings, including the redirect text that depends on to_plain_http. I'll probably also check whether a formatter config allows short case labels on one line, so a later formatting run doesn't undo this.